When a server answers with a deflate-compressed body, its Content-Length gives the compressed size. The client should read such an answer in full and decode it, not treat it as cut short or fail the call. Servers that compress their replies must work with the client.

The client probably checks how much of the body it received against Content-Length, but it makes that check after inflating. With Content-Encoding: deflate the header counts compressed bytes, so the decoded body is larger than announced. The client likely takes that mismatch as a broken or truncated answer, or stops reading early. The fix is to compare the header with the raw bytes off the wire, before decoding, and decode only once the full compressed length has arrived. I do not want to drop the length check, because it still has to catch a reply that is really cut short. I should also see whether the same path handles gzip, and how it behaves when there is no Content-Length at all.

The test needs a body big enough that the compressed and decoded sizes clearly differ. A 50000-character string of 'z' inside an rpcAnswer compresses very well. Taking qCompress output and dropping its four-byte length prefix gives a zlib stream with the right Content-Length. The test serves that raw reply through LoopServer with Connection: close. It then calls Trocar and checks that the returned string is the full 50000 'z' characters.